Programs built on the library have no way to ask the user to point at something in an image with the mouse, such as a point, a row, a column, a fixed-size block, a rectangle, a line or a circle. Each program would have to hand-roll its own mouse loop with feedback. The library should offer these as blocking, cancellable picks, and the image-window commands that rely on mouse picking should work rather than do nothing.

The header declares image, pixel and colour-conversion functions and then file dialogs, but nothing interactive on images. In another file, several image-menu handlers are empty stubs: RunCutCommand, RunCopyCommand, RunPasteCommand, RunPixelReadout, RunClipping, RunDrawingTool and RunColorPick. Probably each needs the user to click on the image. I am giving them real implementations on top of a shared set of pick routines, and PasteBitmapIntoCurrent goes away, probably with paste reworked as well. A shared family is better than one mouse loop per command because the prompt, the inverted feedback, the erase afterward and the cancel rules should behave the same in every tool.

The contract needs to be exact. Each pick waits by pumping messages. Positions are image pixels and may lie outside the image. The return is 0 when done, 1 when cancelled (right or middle button, Stop, Exit, or the window closing) and 2 when there is no image n, in which case nothing happens. PickRect returns sorted edges. PickLine keeps click order. Image n becomes current. Menus and keys in the image windows must be blocked while a pick is running, so that a command cannot re-enter a pick. EndPick restores the resting status text and clears the tool state. Tests should cover cancel through each route, the missing-image case, rectangle sorting, off-image coordinates, and that the feedback is fully erased.